Lists need two firm guarantees. The functor of a list cell must be the atom ".". Asking whether a list holds a variable must give the right answer for the whole list by looking only at its first cell. That covers variables in elements, a variable tail, and cells consed onto lists. The fact-base matcher depends on this answer to choose between a plain equality test and a full match.

The matcher in the fact base now tests has_vars() on each pattern argument that is not a variable. When it is false, it compares with a plain equality and does not walk the argument. If a list cell reports false while a variable sits deeper in the list, or in an open tail, the match compares instead of binding and drops clauses it should accept. So has_vars() on a cons cell has to cover its head and its tail, and it must be settled when the cell is built. Walking the list on each query is what I want to avoid. At the same time, "." now becomes a fixed atom interned right after "[]", replacing the lazily made dot_atom(). Cons cells can then take their functor without a look-up, and I want a test that functor().name() still reads ".".

The test should pin down these cases. A ground list reports no variables. A list with a variable element reports one, and so does a list whose tail is a variable. A single cell with a variable head and a nil tail reports one. A ground integer consed onto a ground list reports none, which shows the flag passes from the tail without false positives.